The context menu's layout is hard-coded inside the form's menu-building code as a chain of Qt calls. Nothing outside that UI code can inspect it. The layout should become plain data next to the action table, so a test can check that every action is offered exactly once and that the special submenus exist.

Today TForm1::CreateMenu builds PopupMenu1 directly. A local lambda takes lists of optional TActionId, where nullopt means a separator. Submenus are created inline with their captions. Three submenus get special handling by hand: "最近開いたファイル" is kept as mnuHistory so the recent-file list can fill it, the JPEG preview submenu's menuAction is made checkable, and the pixel-format submenu is hidden while its actions stay. All of this structure lives in Qt calls, so a unit test without a widget cannot tell whether an action was forgotten or listed twice. I am moving the layout next to the action table as a flat sequence of entries: item, separator, and Begin/End pairs for nesting. A Begin carries the caption and a role of Plain, Recent, JpegPreview or Hidden. This needs no tree type and no allocation, so the table can be a constexpr array beside the action table.

CreateMenu then walks ContextMenu() with a stack of open QMenu pointers. On Begin it applies the role: store mnuHistory for Recent, make the menu checkable for JpegPreview, hide it for Hidden. The order must stay exactly as it is now, including the nested RGB and filter submenus. The test should check that Begin and End balance without the depth ever going negative, that every Begin has a non-empty caption, that Recent, JpegPreview and Hidden each appear exactly once, and that each of the kActionCount actions appears exactly once.